Sound can only be handed out at the source's own sample rate with one or two channels. An audio device that needs a particular format, such as a fixed rate or more channels, either fails to open or plays at the wrong speed, and the graph then carries on without sound. An audio sink should be able to say which rate and channel count it wants, and the decoded sound should be converted to that format before the sink is opened. Sinks that ask for nothing should behave as they do today. Separately, a damaged video picture should not stall video decoding.

Today `AudioRate()` returns `audio->sample_rate` and `AudioChannels()` clamps the stream's channel count to between 1 and 2. `DecodeAudioPacket` creates the `SwrContext` lazily on the first frame. Its output is S16 with a default layout for `AudioChannels()`, at `m.audio->sample_rate`. The rate that feeds the resampler is therefore always the source's. The streaming thread opens the sink with whatever those two getters return, so a device with a fixed format has no way to get something it can use.

The resampler is already in the path, so the simplest fix is to let it do the whole conversion. I'll keep a wanted rate and a wanted channel count in `Impl`, where 0 means "as now". The getters will return the wanted values when they are set. The resampler will be built with `AudioRate()` instead of the stream's rate. Doing the conversion in each sink would repeat work that swresample already does, and the sink would have to handle rates it never agreed to. The setter clamps its inputs: 0 to 384000 for the rate and 0 to 8 for channels. It also frees any existing resampler, so the next frame builds one for the new format; `swr_free` is harmless on null. The interface comment will say that the setter must be called before sound is first decoded. I still need to check where `m.out_channels` gets set. If it is set together with the resampler, it follows automatically; if not, it could fall out of step.

There is a quieter bug to fix at the same point. `next_audio_pos` advances by `n` samples divided by the stream's rate. But `n` counts output samples, so once the rates differ, the position has to be divided by the output rate, `AudioRate()`. Otherwise, chunks without timestamps drift.

Other files change too. The sink interface gains a virtual that reports a preferred format and returns false by default, so existing sinks are untouched. `StreamingThread::Main` asks the sink for its preference after creating it and before `Open`, and passes it to the source.

In `DecodeVideoFrame`, a receive error other than EAGAIN or end-of-stream currently does `continue`. That skips the packet feeding, which is probably the only thing that moves the decoder forward, so the loop may spin on the same error. Letting a damaged picture fall through to feed the next packet keeps the loop moving. When the input runs out, the end-of-input handling takes over.

Tests should cover several cases. A 44100 Hz source with a sink that prefers 48000 Hz and 2 channels should open the sink at 48000. Its chunk positions should step by the sample count divided by 48000. A sink that returns false should still get the source rate, with channels clamped to at most 2. Out-of-range requests should be clamped. A stream with a corrupt video packet should go on decoding later frames instead of hanging.